The CSV import preview builds its importer on its own instead of using the exchange store the rest of the app is given. Other pages already receive their stores from a shared set of services. The preview should be handed the same store, so tests and benchmarks can supply theirs and there is one source of data access.

Right now CsvImportPage takes only a path and a parent, and its _importer member gets built with no arguments. The benchmark shows CsvImport is being changed to take an ExchangeStore, so the page has to pass one in. Animals already holds _services and uses it for exportRegisterCsv and the changes signal. PedigreeCheck and AnimalDetails also now take AppServices& as their first argument. So I'll give CsvImportPage the same first parameter, forward-declare AppServices in the header, include its header in the source, and initialise _importer from services.exchangeStore().

I won't keep a reference to the services on the page, because the importer is the only thing here that needs them. The one caller, Animals::_importCsv, has to pass _services. The member order needs a check: _importer should be declared after _path, so that the initialiser order matches the declaration order and no warning is raised. A test should pin down that an import run through the page writes through the store that was injected, not through a default one.